Several source files, including the tool-setup code in TMain::EnableTools, do not match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some short loops and functions sit on one line. Running the formatter over the tree should change nothing, so that future edits produce clean, review-friendly diffs. Behaviour must not change.

In EnableTools, FToolSeed is assigned either the given seed or the system clock count cast to uint32_t. The ternary wraps with the cast dangling on a continuation line. The loop that appends the noise note to the tooltips of Label3 and HeightArrayDivSpin is written as a single long line that is likely past the column limit. Neither problem affects behaviour; each just fails to match what the formatter would produce. The same drift shows up elsewhere. There are one-line loop bodies in the level-out and landscape tests, a one-line TFieldRandom::Next, a misaligned continuation in ColumnSums, an odd wrap in AddNoise, and a test table whose columns do not line up.

I'll run the formatter over the whole project rather than hand-tune only this file. Then every file follows one style, and the next run stays quiet. The edits must be whitespace and line breaks only: the ternary keeps both branches, and the tooltip loop keeps the same two widgets and the same appended text. No new test is needed. The existing level-out, landscape and noise tests should still pass unchanged, and a second formatter run should report no differences.